The equipment and work-order report forms, and the date and lookup dialogs, reach out to the main window on their own to find its translator. That makes them depend on the main form and hard to use or test apart from it. The caller should hand over the main window's translator, with English as the fallback when none is given.

Today the TEquipmentReportForm constructor sets translator from kelmora::reports::mainTranslator(), a global lookup. printEquipment takes only the owner and the code. TTarihLookUp goes further: it includes the main form's header and, in FormShow, follows MainForm->smlFormLangRes1 whenever MainForm exists. That hidden dependency on a global window is what I want to remove. I'll give the report form's constructor a mainTranslator parameter, defaulting to nullptr, and set translator from it in the initializer list. printEquipment then takes the translator and forwards it, and printWorkOrder, TMaintenanceReportForm, TTarihLookUp and TLookupDialog follow the same pattern.

An explicit parameter is better than a setter the caller might forget. A null translator still means English. Every caller of printEquipment and printWorkOrder, and everywhere the dialogs are built, probably the main window's pages, needs a look so it passes the main translator. The header only needs a forward declaration of LangComponent. A test should build the form with a given translator and check that translator holds it, and build it with none and check that it stays null.